Migrating a long version-1.0 log is slow, because every old record becomes its own pair of database transactions in the current log. Only a short log migrates in reasonable time. The migration should write the events in far fewer transactions, so that a log of a hundred or so events needs only a handful of commits.

The visible behaviour must stay as it is. The progress bar keeps advancing, and other windows keep working during the run. A record that cannot be added still stops the run with the same error message, and every event migrated before it is kept.

Today the migration loop reads each old record with `old->Next` and calls `AddEvent` for it. It counts the event, updates the bar with `window.ShowValues`, and calls `YieldNow`. Each `AddEvent` commits on its own, probably twice, so the commit count grows with the length of the log. That cost is the problem. Yielding after every event also adds overhead.

I will split the run into groups of at most `EventsPerGroup`, set to 50. A helper, `AddGroup`, opens one `Transaction` on the log table, reads up to that many records, adds each one, and commits once. The bar is updated and `YieldNow` is called only between groups, so nothing yields while a transaction is open. The old guarantee was that a failure keeps the events before it. To keep it, each event is wrapped in a `SAVEPOINT migrated_event`. If `AddEvent` fails, I roll back to that savepoint and release it. The group still commits, so the earlier events of the group survive, and `added` counts only the events that were kept. If the commit itself fails, none of the group remains, so `added` drops to 0 and the run reports the error. `more` carries the end of the old file out of the group. If `read` went bad partway through, the group still commits before `CorruptFile` runs, which matches the old rule that whatever was read before the damage stays.

One thing still needs a look. `AddEvent`, or the table's write path, probably opens its own transactions, so I must confirm that `Transaction` and the record file's writes nest correctly inside an outer transaction and a savepoint. The tests should cover two cases. First, a doubled-up old log of 128 events migrates with 128 new events, the bar reads 128, and a commit hook counts no more than 4 commits, with no message boxes. Second, the existing test where the third event fails should still keep the two events before it.